On a first start, with no saved window bounds, the board window opens so narrow that the grid does not show all of its five columns beside the record pane. The Remark column is out of view and needs horizontal scrolling. The window should open wide enough to show every column at its width, as far as the screen allows, and never smaller than its design size. The record's fields are also inconsistent: depending on the kind of control, a field that cannot be changed may not look read-only. Every field should show the field colour when editable and the window colour when not.

The first-start size probably comes from the design bounds alone: the width of 622 and height of 418 that the test now checks against. Nothing takes into account how wide the grid's five columns are together with the record pane next to them. When settings hold saved bounds, those win, and the existing test for that case stays as it is. I only want to change the case with no saved bounds. In that case the width should grow to fit the sum of the column widths inside the grid's viewport, and the height should stay at the design value. Which code decides the initial geometry still needs a look.

The width has to be capped by the available geometry of the form's own screen, not the primary screen, and the window's right edge must not go past it. That gives two outcomes the test has to tell apart. If the form ends up narrower than the screen, the five columns fit in the viewport and the horizontal scroll bar is hidden. If the cap applied, the form is exactly as wide as the available area. A grown width must never fall below 622. I assert the column count is 5 first so the loop over column widths means something.

For the colours, the per-role control-state test already walks through the editing, status, names and own-fields cases. Each case is a natural place to check looks. Different widget kinds probably handle read-only differently: a plain line edit keeps its base colour when read-only, while a memo, a time edit or a spin-like edit may differ. So the rule that sets a field's editable state has to set its palette too, uniformly. In each case I compare the Active Base colour of a first-name edit, the remark, the memo, the e-mail edit, the arrival-time edit and the lunch-duration edit against the application palette's Base or Window. Which of the two depends on that field's editable flag for the case.

Comparing to QApplication::palette() rather than hard-coded colours keeps the test independent of style and platform. Naming the object in the failure message shows which kind of field went wrong.